When a board sits behind a busy USB hub, a single control transfer sometimes fails even though the board is still connected. Today that one glitch is reported as a failure with a diagnostic and breaks the request. A one-off failure on a board that is still present should be tolerated quietly. Only a repeated failure should be reported.

Right now UsbBoard::transfer calls libusb_control_transfer once. Any result that is not the full length is turned into a status and a diagnostic that names the request through requestText. So a stall or I/O error from a hub hiccup is handled exactly like a real fault. I want a transfer that fails with a negative code to be sent once more. The retry should happen only when the error is not LIBUSB_ERROR_NO_DEVICE and stillListed() still reports the board on the bus, because retrying against an unplugged board is pointless and would blur the unplug diagnostics. I'll wrap the call in a small lambda so both attempts use the same arguments. The error handling that follows stays as it is, and only a second failure reaches it. A short transfer (r >= 0) is not retried.

The existing fault tests inject one failure and expect a diagnostic, so they now need the fault to hit two transfers in a row. The emulated board's failNext gets a count of consecutive faults for that. A new test should check that a single stall or I/O error on a running board returns 0, records exactly two setups, and produces no diagnostic.